The batch converter's tests never cover a result path that is a Unix socket. Opening a socket as a file fails, and we need to confirm the run reports that result as not written, with the system's reason, and leaves the socket and its folder exactly as they were. The failing-tables test also repeats damaged-table cases (a truncated table, a shifted last line) that the reader's own tests already cover. And this file computes a table line's field itself where a shared test helper now exists. Those duplicates should go so each behaviour is checked in one place.

Right now the batch tests check result files, result folders and tables that fail in various ways. None of them points a result at a socket. A socket is a kind of file the converter can meet in a real folder. Opening one for writing fails with ENXIO, which strerror renders as "No such device or address". I want a test that pins down three things: the status is kResultNotWritten, the message has the same shape as the other "has not been written" messages with "(opening: ...)" as the reason, and nothing is created beside the socket. That last part matters most. A failed open must not leave a temporary file or a replacement in the folder.

To build the socket, I create an "out" folder under the test directory and bind an AF_UNIX stream socket at out/result.sock. Then I call listen on it so it is a live endpoint, not just a stale node. sun_path has a fixed size, and the temporary directory path can be long, so I assert that the path fits before copying it in. If it doesn't fit, the test fails clearly instead of binding a truncated name. I open the socket with SOCK_CLOEXEC so it doesn't leak into anything the conversion might start. I close the listener right after Convert returns and before the expectations, though a failed bind or listen assertion still returns with the descriptor open. After the run, fs::is_socket confirms the node is still a socket, and FolderEntries of "out" must be exactly {"result.sock"}. The second check is what catches a leftover temporary file.

I considered making the socket one more case in the failing-tables loop. But that loop varies the table and keeps one result path. Here it's the result that is unusual, so a test of its own is clearer. It also keeps the socket's setup and teardown out of the shared loop.

The failing-tables test currently includes a 1000-line table ("the table ends at line 1,000") and a table whose last line is shifted ("line 65,893: expected the data line of azimuth 360"). Both are refusals by the table reader. The reader's own test already goes through damaged tables line by line. The batch test only needs to show that a refused table is reported with its status and message, and that the result is left alone. The 12-line case already does that for the wrong-format status. So I drop those two cases and the TableOptions they used (short1000 and shifted). The remaining cases still cover each failing status this test lists. The program-level test is being trimmed the same way, keeping one reader refusal and pointing to the reader's test for the rest.

The value-table test compares each stored slot against the field of the matching data line. It does this with TotDbField, which is probably a helper defined in this file. The testing harness now provides TotField, so I switch to that with a using declaration next to the others. That keeps the expected value consistent with how the other tests read a line's field. Before removing the local helper, I need to check that nothing else here still uses it. I also need to confirm that TotField returns the same field as a view-comparable string.

The new test needs sys/socket.h and sys/un.h. Beyond that, the message text is the main thing to pin. If the converter ever formats the opening error differently, or tries some fallback such as writing next to the socket, this test should fail on either the message or the folder entries.